The Graphs page of the project browser should build a component's graphs only when that component's branch is needed, not all up front, so large projects fill quickly. It should behave like the Results and Layout pages. Today each page keeps its own copy of the logic for objects being added, removed and selected, and the three copies drift apart. After the change, a component shows an expand button only when it actually has graphs. Adding, removing, renaming and selecting objects must keep working even inside branches that have not been opened yet.

Right now CUI_GraphsPrPage handles the project notifications itself. OnObjectAdded calls NoticeProject, then switches on the object kind. Design versions and components go to InsertAddedObject. A graph or external graph is placed under its owning component's item, or under its design version's item for external graphs, and always gets the plain graph icon. The handler ends with RelayoutAndRepaint. OnObjectRemoved deletes the item when the kind passes the file-local IsShownKind. SelectObject finds the item, selects it and calls SetCurrentKind. The results page and the layout page each carry a near-identical copy of this, with their own file-local IsShownKind.

The base CUI_TreePrPage is gaining lazy branches. It keeps m_PendingOwned, fills a branch through PrepareChildren, and has shared AddShownItem, RemoveShownItem and SelectShownItem that do exactly what the per-page handlers do now. The shared code can only work if it can ask the page which kinds the page shows. So IsShownKind becomes a const member that overrides the base one, which returns false by default. The page also has to supply the one step that really differs: where a graph goes when it is added. That step becomes an InsertAddedItem override. It ignores every kind that is not a graph and keeps the existing parent lookup and plain-icon comment. OnObjectAdded, OnObjectRemoved and SelectObject then shrink to calls into the base. Design versions and components still go to InsertAddedObject, and the relayout still follows every add and remove.

For the expand button to appear without building the children, the base needs a cheap way to ask whether a component owns anything. I'll give the graphs page a HasOwnedItems that takes the component's graph manager and checks that its head position is non-null. Unlike the results page, there is no per-entry filter, because every entry InsertGraphs walks becomes an item. InsertOwnedItems stays as the code that actually fills a branch. I considered keeping the page's own add/remove/select logic and only adding laziness. That would leave three copies that each have to learn about pending branches, which is how they drifted in the first place.

Renaming is the subtle case. OnObjectRenamed looks the item up through FindItem. If that lookup were to force pending branches to be built, a single rename could fill large parts of the tree. I'll hold a MadeItemsOnly guard for the duration of the handler, probably so the lookup only considers items that already exist. An item not yet made will read its current name when it is made, so skipping it loses nothing. Selection goes the other way: SelectShownItem has to reach the item even inside an unopened branch. That depends on how the base FindItem treats pending branches, and it still needs a look.

There are edge cases to check. A graph added to a component whose branch is still pending is inserted directly by InsertAddedItem. I need to confirm that a later PrepareChildren for that component does not insert the same graph a second time. A removed graph in an unmade branch should simply find nothing. External graphs hang under design versions, and HasOwnedItems only looks at components. That is fine as long as design-version items get their children some other way, which I should confirm. GetCount in the base now builds every pending branch so the count matches a full tree.

Tests should pin down several things. A component with no graphs has no expand button, and one with graphs does. Opening a branch lists its graphs with the matrix icon where it applies. Adding a graph to an unopened component shows it once, with no duplicate after opening. Removing and renaming in both opened and unopened branches behave correctly. Selecting a graph inside an unopened branch selects it and sets the current kind. GetCount agrees with the count of a fully built tree.